The Sheets record tests have grown scattered. One test checks the loose row-number reader, `FlexibleInt`, directly by wrapping JSON in an array, instead of going through the replies that use it. Row-number checks are also tucked into the member-decoding test, and which replies are refused lives in yet another table. I want one table that says, for each reply body, whether it is refused and, if not, which row number comes out. All of this should be checked through the public records, so the reader's internals can change without the tests breaking.

Right now the test class has four pieces. `flexibleInt` feeds raw JSON fragments to `FlexibleInt::fromJson` by parsing `"[" + json + "]"` and taking the first element, which is the only reason `QJsonArray` is included. `recordsDecodeTheirMembers` checks every field of the three records and then also asserts `parsedRowNumber()` for a few bodies: 41 for the complete upload, none for "12b", 12 for the text "12" on a duplicate, and none when the duplicate has no row number. `strictDecoding` is a table with a bool column and `QVERIFY_THROWS_EXCEPTION(PlatformError, ...)`. `matchDescriptions` stands alone.

The problem is that row-number behaviour is tested in two places and at two levels. One is a helper that callers never touch directly, and the other is a handful of ad hoc comparisons. The refusal table also says nothing about what a reply that does decode yields. One of its rows, "rowNumber of any kind", only asserts that an object decodes. It never asserts that an object gives no row number, and that is the part that matters to callers.

So I'll merge the refusal table and the row-number cases into a single data-driven test whose result column is a string. The value is "refused" when a `PlatformError` is thrown, the row number as text when there is one, "-" when a duplicate or upload decodes without one, and "ok" for a list, which has no row number. A bool plus an optional would need two columns and special-casing for lists. One string keeps every row readable on a single line and lets `QTEST` compare it directly. The test body catches only `PlatformError`. Any other exception escapes and fails the test loudly, which is what I want. The `FlexibleInt` rows move over as duplicate bodies with `rowNumber` replaced: "+7" gives 7, and the text "9223372036854775808" (just past the qint64 range), an empty text, Arabic-Indic digits and the number 7.5 all give "-". An object row number also gives "-". From the upload side I keep 41 for the complete body and "-" for "12b". The existing refusals stay as they are: the list cases, matches that are not a list, a missing duplicate, a missing `retryable`, and `retryAfterMs` given as a text or as a fraction.

`recordsDecodeTheirMembers` then keeps only field decoding and the `retryAfterMs` default of `INT64_MIN`. Its comment no longer mentions the loose row number. The match-description check is short and already decodes a duplicate, so I'll fold it into that test rather than keep a separate slot. The new table's comment should say that the row number is read loosely: any JSON is accepted, and a whole number comes only from a number or a text of ASCII digits.

The `QJsonArray` include goes, since nothing builds arrays any more. Whether `FlexibleInt` still needs to be visible outside its own file is worth a look once nothing in the tests names it, but that is a separate matter. The neighbouring test files are getting similar tightening, with merged tests and shorter fixtures. Nothing here depends on them.

The new table should pin down the boundaries that matter. A row number can never cause a refusal, whatever its JSON type. A leading plus is accepted. Overflow, empty text, non-ASCII digits, fractions and trailing letters yield no number rather than a wrong one. `retryAfterMs` stays strict, refusing both text and fractions.